A hostile page that cuts millions of glyphs across a redaction area's edge makes the redactor collect one "reaching out" box per glyph, with no limit. That costs memory, and the later redraw step joins the boxes in pairs, which takes a very long time. The list should stay small and still cover every part that has to be redrawn.

Right now ContentRedactor::showText appends every box from shown.reachingOut to counts_.reachingOut. drawInlineImage pushes the image bounds whenever the image is not inside any area. Nothing caps either path, so the list grows with the number of cut glyphs. The caller widens and merges these boxes pairwise, which is roughly quadratic, so a crafted page can blow up both the memory and the time spent.

I'll route both appends through a shared addBounded helper and cap the list at kMaxReachingOut. Past the cap, the last box grows to cover each new box. Dropping boxes would leave ink outside the areas un-redrawn, so that is ruled out. Growing the last box can redraw more than needed but never less. The lower-level showText that builds shown.reachingOut needs the same helper, or its own list stays unbounded. Tests should pin down two things: the list never exceeds the cap, and past the cap the last box is the union of the earlier last box and every overflow box, so those boxes are still covered.